The test for a client that stops reading only checks that the stalled client is dropped and that the slowest write stays within the send limit plus a margin. It would still pass if the client were dropped too early, or counted before its login finished. The test should prove the client is dropped only after the full send limit, allowing for timer granularity.

Today the test logs in a stalled client and reads back the login prompts. It then writes 60000-byte blocks, tracks the longest write, and asserts that the table's live count ends at 1 and that the longest write is at most kSendBound plus kMargin. Nothing checks the lower side, so a device that cut the client off early would pass. There is also a race I need to handle before adding that check. The prompts arrive before the device has read the username and password, so the stalled client may not be in the table yet when the writes start.

My plan is to first wait with WaitUntil until Table().live equals 2, failing with a message if the stalled client never logs in. After the writes, I assert that longest is at least nine tenths of kSendBound. I use that slack instead of the exact bound because the drop may land one timer tick early.